In the hatch ops test for fine spacing, one assertion that compares the LabelN text with the expected line/point/arc/solid counts runs past the line length the rest of the file keeps to. It should be wrapped so it reads like the surrounding code and passes formatting checks.

The test AFineSpacingLaysEveryLineAcrossTheRegion checks that form().AddLineN matches the number of collected y values. It then compares w.GetText(Control::LabelN) with a concatenation: "線:", IntStr(form().AddLineN), then the fixed tail giving zero points, arcs and solids. That whole EXPECT_EQ sits on one long line, much longer than its neighbours, so it probably trips the formatter's column limit.

This is only a formatting fix. I break the line after the first argument and put the expected string on a continuation line aligned just after the opening parenthesis, as clang-format would. The expression, the full-width separators and the order of the pieces all stay the same, so what the assertion checks does not change. No other assertions in this test need touching. Running the formatter over the file, and then the test, should show no diff and an unchanged result.